The progress line for a multi-copy plot prints the copy number and total copies as bare digits, while row and chunk counts in the same line already use thousands separators. Large copy counts should read consistently with the other numbers in the progress line.

In Plot_Progress::show, the per-copy line is built with snprintf. Today it formats the current copy and m_copies with %ld and %d. The rows position and range next to them already go through with_thousands. So a run with thousands of copies shows "copy 1234 of 5000" beside "12,345 of 67,890" (or whatever separator with_thousands uses). That mix is the whole problem here.

I will pass both numbers through with_thousands and switch the format to %s, the same way the row counts are handled. I need to keep the returned strings alive through the snprintf call, so I call .c_str() on temporaries inside the argument list, as the existing rows arguments do. The other numbers stay as they are: the percentage, where %d fits, and the elapsed seconds with %.1f. m_copies is an int and copy is a long. I still need to check that the with_thousands overloads take both without ambiguity. The same switch to with_thousands is going into other messages too: the copies_held text, check_job, write_preview's byte offset, and the final summary in run_command_line. So the counts in these messages should now print the same way. A test should drive the progress display with more than 999 copies and check that both the copy number and the total come out grouped. It should also check that the single-copy case still reads ": rows".